Receiving and sending blocks over the instrument link can hang or take in wrong data when the instrument misbehaves. If a block's length word is larger than a block can be, the receiver cuts it to size and keeps going, so framing then runs out of step with the stream. An instrument that sends only bad blocks or bad requests, or never echoes the 0x00 sync byte, is retried with no end. A nonsense total is accepted. I want each of these cases to end as a link error that names its reason, while a noisy cable that damages a few copies still gets through.

Today the receive loop treats a length word that claims more than a block holds as something to fix: it cuts the length to the block size, or to the total when that is smaller, and reads on. The old test shows this. Block 0 announces 600 bytes and the requests run 1, 2, 3 with no second request. That looks lenient, but the bytes after a false length word cannot be trusted. Reading a cut length means the checksum and the next words are taken from the middle of the data. The right response is to call it a bad block and ask for it again, the same as a checksum failure. So the new test expects requests 1, 1, 2, 3 and the full pattern to arrive intact.

Once a bad length counts as a bad block, the retry path has to be bounded. As far as I can tell, nothing stops the receiver from asking for the same block forever. The sync wait is probably unbounded too: it keeps sending 0x00 to a peer that never echoes it. I will count bad blocks in a row and reset the count on every good block. Counting per block, or in total, would punish a long transfer over a merely noisy line. Thirty-two in a row is my line for a wedged instrument. The noisy-cable case in the test makes the checksum bad most of the time but lets a good copy through regularly, and that transfer must still complete with the whole pattern. Sync gets its own cap. The test expects exactly 100 zeros to go out before the error, with a fault containing "did not synchronise".

The send side has the same shape. A few bad block requests should be weathered. A run of 32 means the instrument is wedged and must raise "the instrument sent 32 bad block requests in a row", leaving the script at step 33. A flood of anything other than the 0x00 echo before the dialogue starts must not be echoed back forever, and it ends in the same "did not synchronise" fault.

Failures keep going through LinkError, whose what() stays "Port err. xbtCload", so existing handlers behave as before. The specific reason goes into link.Fault(). The engine then reports it, as in "Link fault while receiving the header: the instrument sent 32 bad blocks in a row", and that wording needs a check against how the engine builds the message. After any throw the wait cursor depth must be back at 0, because an early exit is exactly where a pushed cursor gets leaked.

The total also needs checking before any block is asked for. INT32_MIN, -1 and kTransferLimit + 1 must all be refused with "announced a transfer of <n>" in the fault and no requests sent. A negative total or one past the limit must never reach a size calculation. The destination-capacity case works differently. That transfer should run to its end so the dialogue stays in step, and be refused only afterwards, and I am writing a comment in that test to say so.

The test sender needs two new knobs to produce these cases. lyingCopies says how many copies of block 0 carry the false length, with -1 meaning all of them. alwaysBadChecksum models a wedged instrument. With these the tests pin down several things: both wedged variants stop at exactly 32 requests, the exact fault strings, the cursor depth, that the indicator is shown once and hidden on a normal run, and that the noisy line still yields the exact data.